The in-memory table scan reads each record into a private record buffer and then copies it row by row into its block, through a visit callback that goes through std::function for every record. For large tables this extra copy and the per-record call cost time. The scan's rows should go straight into its block a page at a time. Which rows the scan keeps, and when it refuses to run, should not change.

Today TQVXTableRowScan::Read sizes a record buffer (row_) to RecordBufferSize and reserves room up front. It then calls ReadRowsInTableOrder with a lambda that checks ids_.size() against most_records_, sets a too_many flag, and appends row_size_ bytes and the id for each record. The per-record copy and the callback are the cost. The table data already holds each page while it decodes it, so it can decode directly into the caller's vectors. I'm changing the virtual to take most_records, rows and ids, and to return a three-way result: refused, read, or too many. The disk table overrides it under its lock. The scan then drops row_, most_records_ and the lambda, and treats anything other than kRead as a refusal, clearing what was partly read.

The condition pass moves into its own KeepRowsThatPass helper. It keeps compacting passing rows with memmove. When WalkTestValuesHeld is set in the engine options, it tries the condition's BeginWalk test first; a result of -1 falls back to Evaluate. Tests should pin down several things: the kTooMany boundary at exactly most_records, refusal for multi-user tables and for tables with BLOB fields, the order and ids of kept rows when the condition filters rows in the middle, and the records-read count.